The game-header check, the compile layout listing, verify's "differs at" message and the place-of-offset text each format hex on their own. The header check also computes the complement byte separately from the rest of the code. The tools should show hex one way everywhere: "0x" plus upper-case digits, padded to a width. The header check should share the complement arithmetic. Then messages stay consistent and a test can compare whole strings.

Right now gameHeaderOf sums bytes 0xA0 through 0xBC, negates the sum, subtracts 0x19 and masks with 0xFF to get the expected complement. Its own hexByte helper formats the values. Elsewhere, compile's layout listing and verify's "differs at" message pad hex to 8 digits by hand, and placeOf writes "+0x" with no padding. The test cannot simply compare the complement message. It rebuilds the expected text with a local lambda and calls romimage::headerComplement, which shows that the arithmetic already exists somewhere shared. I'll put one hexText(value, width) in the multirom layout code, with width defaulting to 1 so placeOf keeps its unpadded form. GameHeader will use it and call headerComplement on the raw header bytes instead of repeating the loop. Both "0xB3 is %1" and the complement message keep their existing words, with 2-digit padding.

The chip-option validation is repeated in compile and verify, so I'll fold it into CliContext too. An isChipSize helper will sit next to chipSizesMbit, and 0 will be allowed only where the option is not required. The test can then use QCOMPARE on header.problem for every row. Bumping the title byte at 0xA0 should give exactly "complement byte is 0x36, 0x35 expected". The good-image row should give an empty problem.